The live panel moves the aircraft in only two ways. One is the host's own engine model, where the aircraft stands still and only the engine and electrics answer the controls. The other is the scripted demo flight. Nobody can actually fly the aircraft in the browser.

We want the live panel to be able to run JSBSim as the flight model when it is installed. The server should also take a choice of what drives the flight: jsbsim, model or demo. If JSBSim is missing, the panel should fall back to the host model and report why. The web side needs a way to start a flight on the runway or in the air, to pause and resume it, and to send stick input.

Today LivePanel owns a demo player (`flight_`, with `playing_`) and an AircraftModel (`model_`, switched by `model_on_`). Each frame, run_frames either advances the demo or, when `model_on_` is set, steps the host model. No flight dynamics exist anywhere. To add JSBSim, the panel needs a third source and a way to choose among the three. I'm adding a small enum with name conversion. `flight_source_named` rejects an unknown string with std::invalid_argument, so the serve command can report a bad choice. The default is JSBSim when `find_model_program()` finds the program, otherwise the host model.

The panel owns the FlightModel through a unique_ptr, and only while the source is JSBSim. If the program turns out not to be installed at construction, the panel drops the pointer, keeps the health message in `source_note_`, and falls back to Model. That way the fallback is visible in the state instead of silent. I'm not folding JSBSim into AircraftModel. JSBSim computes the flight and the engine, but the electrics should stay the host's, driven from the engine speed. So the frame loop calls `coupling_.exchange` with the current stick and then `model_.step_electrics` unless the flight is paused. I keep `stick_` and `model_paused_` next to the coupling. Options gains the source and the FlightModelOptions, so serve can pass the program path and aircraft directory. A Demo source simply starts with `playing_` already set.

Outside this header, answer's visitor needs the new calls `start_flight` and `stick`. The routes need `/api/stick`, the start action, pause and resume, and a stick message type on the live socket. `panel_state_locked` should report a flight_model block, built by `flight_model_state_locked`, which serve also prints at startup. Tests should cover:
- the name round-trip and the rejection of unknown names;
- the fallback to Model with the note filled in when JSBSim is absent;
- Demo starting in the playing state;
- request parsing that rejects non-finite numbers and a bad `where`.